The update check cannot tell "the server could not be reached" from "the server answered with an empty version text", because both come back as an empty string. As a result, an empty but successful answer leaves the progress bar where it was, as if the fetch had failed. I want the bar to reach 100 whenever the version text was actually fetched, while an empty text still triggers no update. Separately, header lookups treat any header longer than 99 characters as missing. That limit belongs to an old fixed buffer and should no longer apply.

Today FetchServerVersion returns an empty QString for every kind of failure: a non-HTTP URL, a network error, or a status outside 200–299. It also returns whatever DecodeVersionText makes of the body, which can itself be empty. CheckForUpdate then tests `!v.isEmpty()` both to set sProgressBar1 to 100 and to decide whether to compare against programVersion. An empty body is therefore indistinguishable from a failed request, and the bar stays untouched even though the server answered.

The cleanest fix is to make the return type say what happened. I'll return std::optional<QString>: nullopt on every failure path and the decoded text otherwise, even when it is empty. A sentinel string or an extra out-parameter would work, but an optional makes the failure case impossible to miss at the call site. CheckForUpdate sets the bar to 100 when v holds a value. It only goes on to InstallUpdate when the value is non-empty and differs from programVersion, so a lower server version still counts, as the existing comment says. The header declaration needs `<optional>` and a reworded comment ("nothing" instead of "empty" on failure).

QueryHttpHeader currently converts the raw header with fromLatin1 and discards it if it exceeds kMaxHeaderChars, 99 characters. The only justification is the comment about a 100-code-unit buffer in the download. That buffer no longer constrains anything here, so a long header being read as absent is just a silent failure. I'll return the converted header as is and drop the constant. The header comment then says "empty when it is missing" only. Callers of QueryHttpHeader probably need a look to confirm that none relied on the cutoff as a size guard.

For tests, the "empty body" row should now expect the progress value 100 instead of 0, while the program stays unchanged. The other failure rows, such as 404 and 500, keep expecting no progress. It's also worth pinning that the update window is shown exactly once per check and is hidden afterwards. An event filter counting Show events on the form, checked in VerifyNothingChanged, would do that.